Rule aggregation can only read findings held as one contiguous list. The content executor no longer keeps every content finding: a form or pattern drawn thousands of times would otherwise repeat the same record each time. Those findings now arrive in a compact folded form. Aggregation must accept that form as well as ordinary lists. It must produce the same failures as the plain repeated list would: the same count, the same description, and the object id kept only when every finding shares it.

Today `Findings` is just `std::span<const RuleFailure>`. `joined_failure` checks that the span is non-empty, takes the front entry, and runs `std::all_of` over every entry. That scan decides whether all findings share the first one's description and object_id, and so whether the joined failure keeps the object id. The content summary's lists (artifacts inside tagged content, untagged content, the PDF/UA‑1 language failures and so on) are becoming `FindingList` folds that keep what aggregation needs. A fold has no contiguous storage, so it cannot bind to a span. Aggregation only ever reads the size, the first entry and whether the list is uniform. So I'll make `Findings` a small class that carries exactly those three facts.

`Findings` gets implicit constructors from a span, a vector and an initializer_list, so existing callers keep compiling. For these the uniformity is computed once with the same comparison `joined_failure` uses now. A fourth constructor takes a `FindingList` and reads its `uniform()` directly. The size becomes `uint64_t`, because a folded count can exceed what would ever be stored. An empty list leaves `front_` null and `uniform_` true. `front()` must not be called then, and `joined_failure` already rejects empty input with its "requires at least one entry" error before touching it. The view holds a pointer into its source, so every `Findings` must die before the list it reads. That is fine for summary fields and for initializer_lists passed directly as arguments.

Some callers iterate real elements: `concatenated` and `validate_pdf_specifications`. They can no longer use `Findings` and have to take `std::span<const RuleFailure>` explicitly. `by_part`, `UaListRule` and `aggregate_table` need to be generic over the list type. `DORV_UA_LIST` should return `Findings` by value, and `validate_language_rules` should build a `FindingList` instead of concatenating vectors. A test should check that `joined_failure` keeps the object id exactly when every finding matches, for both plain and folded input. It should also check that the counts and messages match the unfolded list.